The customer report prints only one copy, however many copies are chosen in the print dialog. When printing fails, the error box also leaves out the printer's reason. The report should print every requested copy and show why printing failed, like the other printed documents already do.

Today PrintCustomerReport shows the print dialog, opens one device from the target with the request and runs PrintCustomerList on it once. The printer makes only one copy per job, so request.copies is ignored. If opening or drawing fails, a generic "A Print Error has occurred" box appears with no detail. PrintDocument already loops qMax(1, request.copies) times and adds target->error() to the message. I plan to move that message into a shared ShowPrintError declared in the documentoutput header. Then this report can reuse it instead of keeping a second copy of the text.

I will open a fresh device per copy inside the loop, because each copy has to be its own job. A copies value of zero or less still prints once. A failure on any copy stops at once, shows the error and returns PrintError, so copies already printed stay printed. A cancelled dialog still returns Cancelled. Tests should check that target.open is called once per copy and that a failure message includes the target's error text. They should also check that the open count stops at the failing copy.